The monkey test's harness has grown more ceremony than it needs. It saves and later restores the double-click interval and the message handler around every run, keeps its own index into the desktop's list of shell requests, builds card positions in failure messages by hand in several slightly different ways, and parses its environment settings with separate fallback branches. This makes the checker harder to read and to trust than the program it exercises. I want the same checks expressed more plainly. Points in failure messages should be formatted one consistent way, and the seed and event count should still default sensibly.

Today `run` reads the style hints, remembers the double-click interval, sets it to zero, and installs `collectWarnings` as the message handler, saving the old one in a mutable global. At the end it puts both back. The handler filters out debug and info messages and two known harmless notes, appends the rest to `g_warnings`, and forwards every message to the previous handler. I can fold the handler into a lambda and install it once, when the global `g_previousHandler` is initialised. The lambda can call `g_previousHandler` because it runs only after that initialisation has finished. The pointer then becomes const and no restore is needed. Since the handler now lives for the whole process, warnings from earlier tests in the binary would pile up. So `run` has to clear `g_warnings` at its start, or the check would blame the monkey for them.

I'm dropping the double-click restore as well. The setting only matters for this test's run, and nothing after it in this function relies on the old value. I should still check whether other slots in the fixture care about it.

`checkProgram` walks `desktop.opened` from `shellRequestsSeen` forward so it sees each request once. A simpler approach is to take the list with `std::exchange(desktop.opened, {})` and iterate over what it held. Each request is then checked exactly once, and the counter member can go. The catch is that the desktop's record gets emptied as the monkey runs. I need to make sure nothing else, such as a restart or another assertion, reads `opened` expecting the full history. The allowed verb and targets stay the same: "open" on `tour::kPublisherAddress` or `tour::kGuideDocument`.

In the card reflex check, the `card` lambda and the three hand-written "(x, y)" formats are replaced by one `card` string per index, built with the file's existing `str` helper on `now[i]`. The move failure now names the card at its new place and says where it "moved from", using `str(cards[i])` and `str(before)`. The catch-area message formats the box corner with `str(QPointF(...))`. The conditions themselves are unchanged: a fresh generation must start on an outline, cards resting on a box are skipped, movement is allowed only for a Move with exactly the left button held, and nothing unheld may rest in a catch area. The only other visible difference is how points are written, which depends on what `str` produces for a `QPointF`. Probably that is readable, but it is worth checking.

For the environment, `qEnvironmentVariable` with a default replaces the ok-flag and the non-positive fallback. The edge cases shift here. An unset variable gets "20260613" or "20000" as before. A variable that is set but empty or unparsable now yields a seed of 0 or zero events, where before it fell back to the defaults. A negative event count simply runs no events. I accept that, since these are developer knobs, and a seed of 0 is still a valid, replayable seed.

To verify, the default run should still print the seed 20260613 and 20000 events and pass. A deliberately injected warning or stray shell request should still fail, with the new message wording. Running the test after another slot that emits warnings should confirm that clearing at start keeps those out of this test's failures.